The shared console header declares two functions that exist only on POSIX, the keyboard descriptor for poll() and the notice that standard output was closed at start-up. Every platform that includes the header sees them. The console interface should declare only what all platforms provide, and keep POSIX start-up details with the POSIX code.

At present recio/console.h declares con_input_fd(), which returns the keyboard's descriptor for a poll() loop, and con_output_closed(), which marks every console record as a failed write after start-up refilled a closed standard output with /dev/null. The header comment already says the POSIX start-up is the only caller. Both are defined at the bottom of the POSIX sysconsole source under a "POSIX-only parts" comment. So the portable header promises symbols that other platforms never define. The only users are sys_con_wait_input and the start-up's hold_console.

I remove both declarations from the shared header. The descriptor accessor only ever returns 0, so sys_con_wait_input can poll descriptor 0 directly and the accessor goes away. The closed-output notice becomes sys_con_output_closed, declared in a POSIX-only header that both the sysconsole source and start-up include. Start-up then no longer needs console.h. I considered keeping the functions behind platform #ifdefs in console.h, but that still mixes platforms in one interface. Nothing should change in behaviour: output_closed is still set only when fd 1 was reopened, and poll still waits 20 ms on stdin. A test should check that closing stdout before launch still makes console writes report failure, and that the other platform builds still compile without these symbols.